When a form's request completes but the operation is refused (for example, a demo container action or a memory limit below 6 MiB comes back with an error text), the dialog closes as if it succeeded. It should stay open and show the refusal. Cancelling should also be distinguishable from other dismissals.

Today `FormDialog::submit()` hides the error label, awaits `request()`, and calls `accept()` whenever no exception is thrown. A refusal that arrives as text rather than as an exception, such as the error string `demoFleetAction` returns or the config validation message, has no path back, so the dialog accepts anyway. I could make every subclass throw on refusal, but a refusal is an expected outcome, not a failure. So I let the request record an optional refusal message in `refusal_`. After the await, and after the guard check, I show that text in `error_` and skip `accept()`. I reset `refusal_` at the start of each submit so a stale message cannot block a later retry.

Cancel currently calls `QDialog::reject`. I route it to `done(Cancelled)` so callers can tell a user cancel apart from other non-accepted results. That code has to be defined in the header if it is not there already, and callers that check for `Rejected` need a look. Tests should pin down three things. A refused request leaves the dialog open with the message visible. A resubmission that succeeds accepts. Cancel returns the `Cancelled` result.